When the program is started a second time on a display where it is already running, the second launch hands over to the running instance and exits. Its startup notification is never ended, so the desktop keeps showing a busy cursor or "launching" entry until it times out. The second launch should end its own startup notification.

Right now main builds the Application, tries to claim the SingleInstance, and on failure returns launch::handOver(instance). That function asks the running program to show its main window and prints a "did not answer" message if it gets no answer. It never touches the launch ID this process was started with. The comment I'm adding in main says Qt takes that ID once the Application exists, so I can't fetch it later. I have to read it with startupnotification::launchId() before constructing Application, keep it, and pass it into handOver.

In handOver I want the notification completed whatever the outcome, including when the running instance does not answer within handOverTimeoutMs. So I record the result first, call startupnotification::complete(launchId), and then branch to return 0 or print the "did not answer" message. An empty ID is probably the common case outside such desktops, and complete should likely handle it as a no-op; I still need to check that. The header declaration and its comment change with it. A test should check that complete receives the ID captured before Application is built, on both the answered and the unanswered paths.